The raw libsodium reference benchmarks each set up their own key pair by hand. They declare the public and secret key buffers and call the keypair generator inline, so the same setup is written out twice. I want that setup shared so the reference benchmarks build their keys the same way and read more clearly next to the sealed-charter benchmarks they are compared against. Timing behaviour and what each benchmark measures must stay exactly as they are.

Right now both BM_RawSodiumSignAndVerify and BM_RawSodiumVerify declare a public_key array sized crypto_sign_PUBLICKEYBYTES and a secret_key array sized crypto_sign_SECRETKEYBYTES. Each then calls crypto_sign_keypair on them before building typical_signing_data and a signature buffer. The two copies are identical. The comment above the first benchmark also carries the "reference" framing for both functions, even though it only sits on one of them.

I'll pull the key material into a small struct holding both arrays. Its constructor will call crypto_sign_keypair, and each benchmark will hold a const instance and pass keys.secret_key or keys.public_key where it used the bare arrays before. I prefer this to a helper function that fills caller-owned buffers, because the struct removes both the declarations and the call, and a const object makes it plain that the keys never change during the run. Construction still happens before the `for (auto _ : state)` loop, so key generation stays outside the timed region, as it is today. In the verify-only benchmark the one-off crypto_sign_detached call also stays before the loop. Since the arrays are plain members, the data pointers passed to libsodium are the same kind of contiguous buffers as before. I'll split the comment: a general one on the struct, and the sign-then-check description on BM_RawSodiumSignAndVerify.

Nothing else should need to change. The struct is local to this benchmark file, and the BENCHMARK registrations keep their names, so any scripts that compare results by benchmark name should still match. There is nothing new to test. The check is that the file still builds and both benchmarks still run and report, with per-iteration work limited to the sign+verify or verify calls it covers now.